The two-phase flash does more cubic and fugacity work than it needs to. To check whether a phase's chosen root is its lower-Gibbs one, it computes full ln φ vectors twice per phase and then uses only the compressibility factors. The final "is the split better than the feed" test also recomputes ln φ for both split phases, even though the residual evaluation has just produced them for the same compositions and roots. I want these repeated evaluations gone, with flash results and phase decisions staying exactly as they are. Flashes run in tight loops, so the cost adds up.

Right now `roots_consistent` calls `m.lnphi` four times: for x with `rx` and with `Root::MinGibbs`, and for y with `ry` and with `Root::MinGibbs`. From each call it keeps only Z and accepts when the two Z agree within 1e-9 of the MinGibbs Z. Each call builds the mixing terms, solves the cubic and fills an n-component ln φ array, and that array is never used. `better_than_feed` calls `lnphi` for z, for `tp.x` with `tp.rl` and for `tp.y` with `tp.rv`. The last two repeat what `tp_residual` or `newton_on_moles` has already computed for the same phases.

For the root check, the Model now has `lower_gibbs_root(T, P, x, r)`. It builds the mixing terms without derivatives, collects the roots above B and compares the chosen root with the MinGibbs root using the same 1e-9 relative tolerance. It returns true when only one physical root exists and false when none exists. That matches the old behaviour, where the one-root case made both Z equal and the no-root case made `lnphi` fail. So `roots_consistent` becomes two calls to it. I prefer this to comparing Z values from ln φ calls I already make elsewhere, because the root check runs on its own and has no ln φ to reuse.

For `better_than_feed`, I keep the ln φ vectors on `TwoPhase` itself as `lpx` and `lpy`, and have `tp_residual` and `newton_on_moles` write into them instead of into local arrays. Then `phase_g` can read them directly. The feed still needs its own `lnphi` call. Storing the vectors in the struct rather than passing pointers around means they travel with any copy or restore of a `TwoPhase`, so an accepted or rejected step carries its matching ln φ. The risk is staleness. The stored vectors are only correct if the last evaluation used the final x, y, `rl` and `rv`. I still need to check every path that changes `tp.x`, `tp.y`, `beta` or the roots after a residual call, such as damping, a step that is rolled back, or a root swap. Any such path would leave `lpx` and `lpy` describing a different state. I also need to check that `newton_on_moles` writes plain ln φ into these buffers, not scaled values from `lnphi_dn`. One more point: the old `better_than_feed` returned false when either phase evaluation failed, and the reused values give up that check. That is fine only if the residual already failed out in that case.

I give the declaration a comment saying the split's phases are as the last residual evaluated them, so a later caller does not assume they are fresh.

Tests should show that flash results, including phase count, β, compositions and chosen roots, are bit-for-bit or tolerance-equal to the current results over a grid that crosses three-root regions near dew and bubble points. `roots_consistent` should give the same verdicts as before, including cases where the liquid or vapour root is not the lower-Gibbs one. `better_than_feed` should reach the same decision after both the successive-substitution path and the Newton path.